When the NTFS scanner lists a deleted file, it gives no sign of whether the clusters its record points to have since been taken by another file. The user cannot tell a copy that will come back byte for byte from one that will be full of some other file's data. FAT and exFAT rows already mark such doubt. NTFS rows, including their named-stream rows, should do the same: mark overwritten data, and mark runs that cannot hold the file. If the volume's cluster map cannot be read, the scan should still succeed and should say that this check was skipped.

Today a deleted NTFS record is listed, and its runs are copied out as they stand. Nothing checks those runs against what the volume currently has allocated. The warning only reports damaged records and read errors. A stream row simply ORs in flag_engine_extract. Because an NTFS record keeps its exact runs, the only real doubts are these: a cluster is allocated again now, or the runs cannot cover the data at all. $Bitmap, record 6, answers the first. A check on the runs answers the second.

My plan is to read $Bitmap lazily, in pages, as each deleted file's runs first need them. The map carries an untried, ready or unusable state and a byte budget per scan, and its pages are read only when first needed, so a scan with few deleted files reads little of it. The result goes out as flag_data_overwritten or flag_data_incomplete. These take the values FAT and exFAT already use, so row_state needs only an ntfs case that maps them to incomplete or overwritten. In that case the FAT guess bits mean nothing. A stream row has to drop the file's own two bits and take the stream's own flags, since the findings for the unnamed stream say nothing about a named one. When $Bitmap fails to load, I set bitmap_unusable in the stats, and warning() adds a clause saying the map of clusters in use cannot be read. If there is already a damage message, the clause is joined to it with a semicolon.

The edge cases are these. A bitmap that claims more bytes than the volume's clusters need is cut there, and one that claims fewer leaves the later clusters unjudged. A bitmap that is compressed, encrypted, a directory or not in use counts as unusable. Resident data and live files carry neither bit.

The test should build a fixture and check each case. Each overwritten file or stream must carry exactly flag_data_overwritten, and its recovered copy's hash must differ from the original. Each intact one must carry neither bit and must hash the same. The test then copies the image and rewrites record 6's data attribute as resident, which makes the map unreadable. On that copy the test checks three things: no row is marked, the scan still starts with result 0, and the warning mentions "clusters in use".